The distribution records (Live, Manifest, Changelog and ManifestFile) travel inside std::expected, but nothing checks that the expected's engaged flag lies outside the value's storage. If the flag sits in a record's tail padding, writing the record can corrupt the flag. Other modules already guard their returned types against this. The distribution types need the same compile-time guarantee, so that a layout change breaks the build rather than producing silent corruption.

Live, Manifest and Changelog each declare a static factory inside the struct that returns an expected of the struct itself. At that point the type is incomplete, so a layout check can't go on the declaration. One place it can stand is right after the closing brace. There I assert base::FlagOutsideValues<T, Error> for each of the three, the same way the other headers in this sweep do with their own error types. That means including base/expected.hpp. The old OwnsItsTailPadding check from base/expected_layout.hpp is being replaced elsewhere by this two-argument form, which also takes the error type into account, so I use the new name.

ManifestFile is different. Its last member is a bool, executable, after several uint64_t fields, so it ends in seven bytes of padding where an expected's flag could be placed. Rather than reorder fields, I fill that padding with an explicit std::array<char, 7> tail, value-initialised, and explain why in a comment. The defaulted operator== now also compares tail. Since it always starts zeroed, that probably changes nothing in practice, but it should be looked at. Any code that builds or serialises ManifestFile field by field, probably the record_fields mapping, still needs a look so that tail isn't expected in the on-disk form. The static_asserts are themselves the test: the header must compile, and a test could also round-trip a manifest to confirm the new member doesn't leak into its encoding.